The daemon runs every call on a QD40 object on its single event-loop thread. A slow exchange with a module, such as a long record transfer over a serial line, stalls every other client and connection until it ends. Releasing an object can also block the loop, because giving a module its remote control back may wait on that module. Each object's calls, and its teardown, should run off the event loop, with the loop only carrying requests and results. Objects sharing one line must still take turns on it, and each failing call must report its own error record.

Today `Qd40Impl` owns a `server::Qd40` and the generated method bodies call into it directly on the event loop. `finish(r, h)` then reads `obj_->lastError()` to fill the wire error. That is correct only because nothing else can touch the object between the call and the read. Once calls leave the loop, that read becomes a race. A later call can overwrite the error record before the loop gets to it.

My plan is to give each object a thread of its own from the daemon's `CallThreads`. A `call(work)` helper runs a function on that thread and returns a promise. A cross-thread fulfiller brings the result back to the event loop. The helper captures the HRESULT and, on failure, a copy of `lastError()` into a small result struct on the object's own thread, so the error always belongs to its call. `finish` then takes that struct and no longer needs the object, so it can be static. Around each call the thread holds `obj.lineTurn()`, which makes objects on the same transport wait for each other rather than interleave requests. When `calls` is null, as with the default in `makeFactory`, the same `run` executes inline on the loop. That keeps existing callers and simple setups working. The factory only passes the pointer through to each new object.

Teardown is the tricky part. I don't want the capability's destructor to destroy the object on the loop, because giving back control can wait on the module. Instead the destructor moves the `unique_ptr` into a job posted on the object's thread, taking the line turn there too, and then retires the thread. Since the thread runs jobs in order, destruction comes after every call already queued. That is also what makes capturing the raw `obj_.get()` in call jobs sound. A call promise whose capability is gone still gets fulfilled from the thread. I assume dropping the receiving end is harmless, but that needs a check against how kj handles it.

Other code has to move with this. The generated method includes must switch from calling `obj_` and `finish(r, h)` to `call(...)` and `finish(r, done)`, and they become promise-returning continuations. The life count now changes on call threads, so the daemon's idle shutdown can't rely on being signalled from the loop and has to watch the count instead. A connection should also hold the daemon alive from the moment it connects. The object header needs `lineTurn()`, and its comment about running on the daemon's one thread no longer holds.

Tests should check several things. Releasing proxies gives back objects, channels and locks, but only after the call threads are joined, since destruction now happens there asynchronously. A failing call returns its own error record even when other calls follow it closely. Two objects on one line never interleave their requests. Ideally, a slow call on one object doesn't hold up a call on another.